Several GUI tests drive a modal dialog by polling the top-level widgets on a timer until the dialog is visible and ready. Each test file carries its own copy of that polling helper: the bookmark picker tests have one, and the countdown question tests have another. The bookmark picker test also overrides HOME by hand and only puts it back on the last line, so a failed assertion leaves the environment changed for later tests. The tests should use one shared way to act on a shown dialog, and the HOME override should always be undone.

Today WhenPickerFilled creates a QTimer owned by the caller's QObject. Every 10 ms it walks QApplication::topLevelWidgets, looking for a visible CQNBookmarkPicker whose QTreeWidget has at least one top-level item. When it finds one it stops the timer and runs the action. The countdown tests do almost the same thing for CQNCountdownDialog. The only real differences are the dialog type and the extra readiness check. Since the schedule command test needs this behaviour too, I'd rather have one templated helper in ui/ShownDialog.h, probably test::WhenShown<T>(owner, act, ready) plus test::ShownDialog<T>(). Then WhenPickerFilled becomes a thin wrapper that passes the "tree has items" predicate. A shared helper is better than a third copy: each copy is about a dozen lines and they would drift. One detail in the old picker loop: it never broke out after acting, so another visible picker later in the same list could also get the action. The shared helper should act once and stop polling.

With the polling gone, this file no longer needs the QApplication and QTimer includes, so I remove them. I still need to confirm that the shared helper keeps the owner-parented timer. That matters because the test queues two WhenPickerFilled calls on the same owner, one before each PickBookmarkAddress call, and the second poll must not fire while the first dialog is still up.

For HOME, the test saves the old value with getenv, calls setenv, and restores it only at the end. An ASSERT that fails in between returns early, and HOME stays pointed at the temp dir. A test::ScopedEnv RAII guard restores it on every path. I need to check how it treats a HOME that was unset before. The old code turned an unset HOME into an empty string, and ideally the guard unsets it instead.

The tests keep checking the same outcomes: a picked address comes back, and a reject returns nullopt.